The trailing comments in the QueryBounds defaults sit at a wider column than the formatter produces. The struct should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

QueryBounds holds five size_t defaults: bytes 4096, terms 256, near_phrases 16, prefix_terms 16, depth 32. Each has a trailing comment, and the comments are padded to a column two spaces past where the formatter aligns them. Nothing about the values or their meaning is wrong. The only problem is that the file doesn't match what the formatter emits. The same mismatch probably shows up elsewhere: long parameter lists wrapped early, trailing-comment columns, one-line if/else chains. So this is part of running the formatter over the project rather than a hand edit to one struct.

I keep the field names, order, defaults and comment wording exactly as they are, and kQueryBounds stays a default-constructed constexpr value. Only the whitespace before each comment changes, re-aligned to the shortest common column. There is no behaviour to test. The existing query-limit tests should pass unchanged, and a formatter check in CI, if there is one, is what would catch this drifting again.